The options dialog shows its text as ordinary body text in the dialog face, so the window has no real title like the other themed dialogs. The text should appear as a title across the top, in the outlined display face and a soft pink. The sliders and check boxes then need to sit high enough that the lower check box stays clear of the buttons below it. When the display face is unavailable, the dialog should look as it does today.

Today the constructor ignores the title argument and passes the text through as the dialog's body lines. Both colour slots are set to kTextColor. SetBounds places the music slider at y + 140, the sound slider 30 pixels below it, and the two check boxes under that. Because the whole stack hangs from that fixed offset, anything I put above the music slider pushes the check boxes down toward the Back button, which sits one button height plus 5 pixels above Resume. I want the dialog's text to become its title. When Res::FONT_CREAMPUFF exists, I set it as the header font, move the text into mHeader, clear mLines so it is not drawn twice, and switch colour slot 0 to a pink title colour. I guard on the font so the dialog keeps its old look when the face is missing. I use the dialog's own header drawing rather than custom drawing in Draw the way the slots dialog does, because Lark::Dialog already lays out a header and this keeps the constructor change small.

To make room I move the music slider up from 140 to 116, not down. That keeps the controls close under the title and leaves a margin above the buttons. With the test's bounds, the slider moves from 231 to 207. The test should check that mHeader holds the title and mLines is empty, and pin the new slider positions. It should also assert that the full-screen box's bottom plus 8 pixels does not pass the Back button's top.